A reading can only be computed under the program's single built-in set of conventions: one definition of sunrise and one way of assigning lords to the day and night portions. Users who follow other traditions want to run the same birth under a named convention (the command line is gaining `--profile NAME`), and the default results must stay exactly as they are today. Zones flagged as local mean time are also taken from whole-minute table rows rather than from the place's own longitude. That shifts sunrise, and with it every upagraha.

Today `CopyForm` fills the zone fields straight from the zone table row: `varZoneHours` and `varZoneMinutes` come from `intZoneHourTable` and `intZoneMinuteTable`, and `intZoneHours`/`intZoneMinutes` are their absolute values. It does this before longitude is read from the form. `SunOn` then passes those whole-hour and whole-minute values, plus the birth hour and minute, into `CalculateSunRiseSet`, which applies one fixed sunrise definition. `RunCalculation` has no way to receive a convention at all, and `CalculateUpagrahas` is called with only the state.

There are two needs. The first is a convention profile that has to reach both the sunrise computation and the upagraha calculation. The second is local mean time. A zone flagged in `blnZoneLocalMeanTime` means the offset is the place's own mean solar time, and that is generally not a whole number of minutes. Rounding it into the table's integer fields would move sunrise by up to a minute for no reason. So I keep an exact offset, `dblZoneHoursEast`, and have the sunrise call take a single east-positive hours value through `ZoneHoursEast(s)`. That is probably just a read of this field, but I need to check. The integer fields stay filled so that the report and the saved file still have something to show. For local mean time they hold the value cut toward zero, west-positive, with the minutes carrying the hours' sign as the table rows do. C++ integer division and `%` truncate toward zero and keep the dividend's sign, so `minutesWest / 60` and `minutesWest % 60` give that convention directly, including for western longitudes. For table rows, the exact value is simply minus (hours + minutes/60), which keeps those zones unchanged. `intZoneHours`/`intZoneMinutes` are now taken from the var fields in both branches.

Because local mean time needs the longitude, the zone block has to move below the lines that read `intLonDeg`, `intLonMin` and `blnEast`. Longitude east is degrees plus minutes/60, negated when the place is west. `LocalMeanTimeHoursEast` in the reference tables turns that into hours. I would rather keep this in one place than divide by 15 inline.

For conventions, I add `RunCalculation` overloads that take a `ConventionProfile`. The existing two forward to them with `kOriginalProfile`, so current callers and the birth-time search keep their behaviour. The alternative was to thread the profile through `CopyForm` or the form values. But a profile is not something the user types into the birth form, so I assign `work.profile` right after `CopyForm`. It has to be there before any `SunOn` call, because `SunOn` reads `s.profile.sunrise` to get the zenith cosine via `ZenithCosine`. `CalculateUpagrahas` also gets the profile explicitly, for the lord order and the points. The new sunrise entry point no longer takes the birth hour and minute. That should be fine, since sunrise on a given date does not depend on them, but I should confirm `CalculateSunRiseSetInZone` really ignores nothing that mattered.

Elsewhere, the header gains the declarations, and the sensitivity search and the CLI forward a profile. The convention table in the working text lists each profile's reading. The test helper `StateWithSun` is moving into shared test support so that profile tests can reuse it. It still needs a look at whether it should set `dblZoneHoursEast` now that the exact offset drives sunrise.

Tests should pin down several things. Under `kOriginalProfile`, a reading at a table zone should match the previous sunrise, sunset and upagraha longitudes exactly. For a local-mean-time zone at a western and an eastern longitude, the integer fields should be truncated toward zero with matching signs, and the exact offset should equal longitude/15. A profile with a different sunrise definition should move the sunrise times. Finally, a refused input should still leave the state untouched whatever profile is given.